The startup test for a ZEPLast file with bad values checks the reported errors and the restored labels, but never what the user sees while the console starts. The splash window's texts and their layout are left unchecked, so a change to them would pass without notice. The test should pin them down as well.

Today this test builds a ZepApplication with a RecordingSink and first checks that setup() returns true. Then it checks the two routine errors and that minPav reaches 38 and shows in lblMinPav. The splash window that setup() shows is gone by the time the assertions run, so it can't be inspected afterwards. I queue a zero-delay QTimer::singleShot before calling setup(). It fires from the event loop while setup is running, and at that point it walks QApplication::topLevelWidgets(). It collects lookOf() for the widget named "SplashDOS". Then asKept() compares the collected text against a kept "splash" reference.

One edge case: if the splash never shows, or setup() never runs the event loop, the string stays empty. asKept should then fail against the stored look rather than pass quietly. I combine that check with setup() in one QVERIFY. The kept reference has to be recorded once. Probably I also need to check that the QTimer and QApplication headers are already included.